When the Enter key opens the key/function list, it always prints in Japanese, whatever the user's language. Users on non-Japanese systems cannot read it. The list should stay exactly as it is under a Japanese message locale and print in English under any other locale, covering the title and every key description.

ShowFunctionList builds its output from a table of KeyLine entries. Each entry holds a single text, plus blankAfter and countingOnly flags. The first entry is printed between rule lines as the title, and the rest are printed in order, with counting-only lines skipped when MotionCountOff is non-zero. Since each entry has only one text, the language is fixed. I'll give each entry both a Japanese and an English string and pick one per call through a small lambda. That keeps the skip and blank-line logic untouched. I prefer this over a parallel English table, which could drift out of step with the flags.

The language choice comes from JapaneseMessages() in common/platform.h, which follows the POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. The test should cover these cases: LC_ALL=C overriding a Japanese LANG, LC_MESSAGES winning over an English LANG, and all three empty. It should also check that the English list contains "[ ORVANTE Ver.1.1 Function List ]", contains the new [ o ] operator-view line, and has no "機能". Existing help tests that search for the Japanese title need to accept whichever title matches the current locale.